The service's projector JSON shows only power, input, volume, name, lamps and errors. For a PJLink projector, `orvanectl info` can learn much more: class, manufacturer, product, serial, software version, AV mute, the input list with names, resolutions, filter hours, lamp and filter models, and freeze. The REST API and the event stream should carry all of it too. Anything a projector or protocol did not report should come back as an explicit null. A change to any of these should count as a change that clients hear about.

Today `ProjectorJson` builds an object with slot, address, protocol, reachable, power, input, volume, name, lamps, errors, last_seen and last_error. `SameApartFromLastSeen` compares only those fields. Whatever linkcore's `PjlinkInfo` holds beyond name, lamps and errors never reaches clients. Even if it were stored, a change to it would not be seen as a change by the comparison.

I will group the extra PJLink items in a `details` struct on `ProjectorState` instead of adding a dozen loose fields. That way `SameApartFromLastSeen` needs one more equality term, and I cannot forget a field there. A `TakePjlinkInfo` function copies an info into the state. It resets the lamps, inputs and class first and assigns every other item outright, so items the projector stopped reporting go back to null rather than keeping old values. There are some edge cases:
- `pjlinkClass` is 0 when unknown, so it maps to null, not 0.
- Lamps and inputs are optional lists. An empty list (a projector with no lamps) must stay an empty array, not null.
- An input can have a code but no name, so its "name" is null.

The JSON always gets every key, with null for unknown values. That changes the expected objects in the service-core test and the event-stream substring in the orvaned test, since keys sort alphabetically. A unit test should fill a `PjlinkInfo` and check that each told value appears with its right shape. It should check the empty lamps array and the null input name, and that every untold key is present and null. It should also check that flipping `freeze` alone makes `SameApartFromLastSeen` return false.